Several source files no longer match the project's formatting conventions. Some `#include` lines are out of alphabetical order; for example, `store/stored_message.h` sits before `store/store_texts.h`, and `send/send_texts.h` or `receive/receive_texts.h` are wedged among unrelated `store/` headers. A number of long expressions also run past the column limit. We want these files brought back in line with the formatter's output without changing behaviour. That keeps the code readable and keeps later changes free of unrelated formatting noise.

In the send path, includes are out of order. `send/send_texts.h` sits near the bottom, between `store/stored_message.h` and `store/store_texts.h`, and `store/stored_message.h` comes before `store/store_texts.h`. Three statements also run past the column limit: the `IndexRow` initializer in `FileSentCopy`, the `message.to` ternary in `SendMail`, and the `RequireSingleLine` call for the subject in the merge loop. The same two problems appear across other files. There, `receive/receive_texts.h` and `settings/settings_texts.h` are placed after the `store/` block, `trusted_certs.h` comes before `protocol_texts.h`, and several `Sjis(...)` concatenations are overlong. The cause is probably edits made without rerunning the formatter, not any logic issue.

I want this to be a pure layout change, so I'll let the formatter decide the output rather than rewrap by hand. Hand-wrapping would likely disagree with the tool on where breaks go, and the next formatter run would churn the lines again. I'm also keeping the existing statement shapes. For the `message.to` ternary, I could pull the header lookup into a named local to shorten the line, but that changes the code's structure. It is out of scope for a cleanup, so the ternary just breaks before the `:`. Likewise the `IndexRow` brace initializer keeps its field order and only moves the break point, so `std::to_string(size)` begins the continuation line.

One edge case in the include block of this file needs care. `settings/account_list.h` already appears twice. After reordering, the two copies end up next to each other, and `send/send_texts.h` takes the earlier slot before `settings/account_login.h`. That block still isn't strictly sorted, because the `port/` headers follow `settings/account_login.h`. I'll leave the grouping as the tool produces it and not drop the duplicate in the same pass. Both points deserve a separate look. Reordering includes can expose a header that relied on something included earlier. That probably doesn't happen here, because these are text-constant and storage headers, but the build will confirm it.

Nothing else needs to change in step, because no names, signatures or strings move. The check is that everything still compiles and existing tests pass unchanged. A formatter check over these files should report no further differences. No new behavioural test is warranted, since the code paths, including the `forward_mode` branch, the `IndexRow` contents and the subject single-line check, must behave exactly as before.